In the message box with a "don't show again" check box, a long caption gets cut off. The check box is squeezed into the gap left of the OK button, so something like the Polish "Nie pokazuj więcej tej wskazówki" loses its end. The whole caption should always be readable, and it must not overlap the buttons or the message text or spill outside the box.

Right now TZXMessageBoxes::MessageCheck sets the caption, calls adjustSize on cbCheck, and then clamps its width to bt2->x() minus the check box's x minus 4. Any text longer than that space is simply cut. Clamping is the wrong tool. The box should make room. I'll move the placement into a method on TZXMsgBoxFrm that runs after the text is set. It sizes the check box to its text. If that still leaves 4 pixels before bt2, it stops there. If not, and bt2 fits to the right (8 pixels gap plus the left margin), bt2 moves right. Otherwise the check box takes a full-width line just above the buttons. In that case lMsg is shortened if it would reach into the new line.

The header needs the declaration, and MessageCheck calls the new method in place of the clamp. The test should cover a short caption, the Polish one, and a long English one. For each, it checks that the check box is at least its sizeHint width, lies inside the box, and meets no visible QPushButton and not lMsg. Then it clicks bt2 to close.